With verify-after-programming on, Program All writes the configuration words before verifying. Code or data protection they switch on can then hide memory from the verify. Memory should be written and checked before the configuration words, and the configuration words checked afterwards.

Today the engine tracks a run with two booleans, running_ and ending_. Program All with verify is then one program half followed by one verify half. To split the run into memory, verify, configuration words and verify, I am replacing those flags with a single stage_ value. running() becomes IsScriptStage(stage_), which presumably is true for every scripted part. The handlers in this file still read running_ directly: OnReplyTimeout, OnLinkFailure and RequestStop. They must ask running() instead, or they break once the field is gone.

The behaviour should stay as before. A timeout while stepping_ is still ignored. A link failure during a step is still deferred through pending_. In the Ending stage, running() is false, so a link failure is reported as a port error rather than abandoning the run. Tests should check three things: a timeout or link failure during the configuration-word part still abandons the run, a stop request during a later part is honoured, and a link failure while ending only reports the port error.